On a network folder, a save runs many key searches on a table. Today each search takes the index file's shared lock and rereads its header, and then lets the lock go. That makes a save slow. The index reads should keep their hold from one search to the next for as long as the save lasts, the way they already do during a walk. This must hold three rules. Another station that asks to write must still get its turn quickly, and the next search must see what it wrote. Writes by this process must not deadlock on themselves. The hold must go once the save ends.

Today MdxArchivo::Impl keeps a reading's shared hold (`lectura`) only while `recorridos > 0`, that is, during a walk. Outside a walk, every reading takes the lock and reads the header again. A run of writes (TandaEscritura) already keeps exclusive holds on network files, for at most kTanda, and gives them up when another station asks. It does nothing for shared index reads, so a save that runs many FindKey calls pays for a lock and a header read on each one. RegistroRetenciones::LiberaRetenidas(soloRed) at the end of a run frees only the non-local holds.

My plan is to add a static TandaEscritura::EnCurso() that reads `tandas > 0` under the registry mutex. Impl then gets Sostiene(): a walk is under way, or a run is. The shared-hold branch of the lock path uses Sostiene() instead of `recorridos > 0`. TerminaRecorrido must not Suelta the hold while a run still goes on; the hold's release then falls to the run's end. For that, LiberaRetenidas at the end of a run must also free kept shared holds, even on local files. I rename the flag to `finTanda` and skip only local holds that are not Compartido. I considered counting runs per handle, the way walks are counted. But runs belong to the process, and the registry already knows when the last one ends, so asking it is simpler.

One subtle point is VezRecorrido. It promises that what the rows said under one hold stands while that hold lasts, and walks rely on that. A hold kept only because a run is going on should not give out that number, so I make it require `recorridos > 0` as well. Writes of this handle already let the shared hold go before they ask for the exclusive one. For another handle of the same process, any wait of the process for a lock frees kept holds first, which I think the retention code already does. It still needs a look, because otherwise a second handle would wait on the first. I also update the header comments for MdxArchivo and TandaEscritura.

The test runs on a network folder with VORLAN_SERVIDOR set. Inside a TandaEscritura, searches on one handle keep the index's shared hold, which BloqueoAjeno on a separate descriptor shows. A child process writes, gets its turn, and a later search sees "otra". An edit through the same handle and one through a second handle both finish, and later searches see them. After the run, the hold is gone. At the end the tags agree with the data.